The TPI, TRI and deviation window statistics are slower than they should be on large DEMs. Every neighbour of every cell is tested for NaN or nodata, even in the many stretches of a grid that contain no missing cells at all, and on machines with AVX-512 the kernels still run no wider than AVX2. I want these statistics to run noticeably faster, especially on complete regions and wide vector hardware. Each output value must stay bit-for-bit what it is today, including cells near missing data, grid edges and rasters too small for the window.

Today window_lanes sums the windows of 16 neighbouring centres in plain arrays and leaves it to the compiler to vectorise the lane loops. For every neighbour it computes is_missing<HasNodata>, which always checks for NaN and also checks the nodata tolerance when the raster has one, and then selects between the value and 0.0. row_of runs 16-cell blocks and finishes the row with the same template at W = 1. window_statistic passes only a has_nodata flag, so a row pays for the full missing-value test wherever it sits in the grid. The clone macro offers only avx2 and default.

The cost falls on the inner loop. Most DEMs have large regions with no missing cells, yet every visit pays for a compare and select, and the auto-vectorised arrays give me little control over how many accumulators stay in registers. I plan a three-way Missing mode: None, NaN and NaNOrNodata. For every row I record whether it holds a missing cell, using dem.is_nodata, and keep a running prefix count. A centre row r then has a complete window band exactly when the counts at r + radius and r − radius − 1 agree, and in that case it can use Missing::None. Checking the whole raster once would be simpler, but one nodata patch would then slow every row. The per-band test confines the slow path to rows that can actually reach a missing cell, and the scan costs one pass over the grid. I still need to confirm that is_nodata treats values exactly as is_missing does, NaN plus the tolerance band.

For the block kernel I use explicit GCC vector types: 8 doubles per vector and 4 vectors per block, so 32 centres at a time. The missing test becomes a mask. x == x rejects NaN, and |d| < tolerance is written as d < tol and d > −tol, which likewise fails for a NaN d, so the lane results match is_missing. keep() ANDs the bits, so a missing neighbour contributes +0.0 exactly as the select did. Under Missing::None I skip the mask completely and use n = (2r+1)² − 1, which is what every lane would have counted. The band includes the centre row, so the centre is present too. The scalar tail skips missing neighbours instead of adding +0.0. That is equivalent because a sum starting at +0.0 never becomes −0.0. Both paths visit neighbours in the same row-major order that for_each_square_offset gives, so the sums keep their rounding.

Alongside this, for_each_square_offset walks the centre row in two runs around the gap, so the per-visit centre test disappears while the order stays the same. VELMORA_KERNEL_CLONES gains an avx512f clone so the 8-wide vectors map onto native registers, and the kernels take Missing instead of bool. When square_interior finds the window too large, I return an all-NaN raster with nodata set to NaN right away, instead of running parallel_rows for nothing. After that early return, radius is known to be below rows and cols, so r − radius and r + radius index the prefix counts safely.

The statistics themselves stay as they are. Tpi and Dev accumulate sum, Dev also accumulates x², and Tri accumulates (x − z)². finish() and the NaN output for a missing centre are unchanged.

Tests should compare every statistic bit for bit against a naive reference. They should cover rasters with no nodata, with NaN holes, and with a nodata value, including values just inside and just outside the tolerance. They need a missing cell exactly at rows r − radius and r + radius, and one just outside that band, to check the prefix bookkeeping. Widths that are not multiples of 32 exercise the scalar tail, and a window larger than the grid should give all NaN. for_each_square_offset should still produce the same offsets in the same order, both with and without the centre.